When appending a batch fills the disk part-way, the archive's error says only that the write to the file failed. It gives no reason. A write that cannot begin at all does carry the system's reason, such as "No space left on device". A short write should report the real cause too, so users can tell a full disk from other failures.

Today writeRecord and appendAll each make a single m_file.write call and treat any count short of the full size as failure. When the system cuts a write short, for example when the disk fills partway through, the call returns a positive count and no error is set. So the errorString that appendAll captures afterwards has no reason in it, and the ArchiveError comes out without a cause. Only a write that fails outright, returning -1, carries errno text. I'll loop: keep writing the remainder until everything is written or a call returns zero or less. After a short write, the next attempt fails immediately and sets the real error, so m_file.errorString() then holds it. A shared helper used by both writeRecord and the appendAll path keeps the two consistent. Flush and syncToDisk stay after it as before, and so does the rollback after failure.

A return of zero also counts as failure, so the loop can't spin forever. For the test, the existing "full" fault case in the accoda test should check that the caught ArchiveError's message contains qt_error_string(EFBIG). Probably that fault is a file-size limit, which gives EFBIG rather than ENOSPC. The test should also check that the archive is unchanged afterwards and accepts the batch once the fault is gone.